When a login endpoint or a request is reached over https and the server answers with a 307 or 308 pointing at a plain http address, the client follows it and sends the same body, credentials included, to the http address in clear text. It also accepts whatever token comes back from there. A redirect that leaves https for plain http should instead fail, both for the login and for an ordinary request. The error should name the URL that was asked for and the address that was refused, and nothing should ever connect to the http side.

Redirects are probably followed by libcurl on the client's behalf, and nothing checks the scheme of each hop. A 307 or 308 keeps the method and the body, so a POST login with user and password is sent again as-is. A downgrade to http is therefore the case to cover. Both paths through the executor share the HTTP client, so `execute_login` and `execute` should fail the same way. For the login that means an error of kind Http. For a request it means a result whose `errors` holds "Request failed: " followed by that same HTTP error.

I don't want to stop following redirects altogether. The download path still relies on them, and its test keeps a redirect case that must land on the final body. I'd rather refuse only the hop from https to http, and refuse it before any connection is made. The message should then read "refused to follow the redirect to <target>: it leaves https for plain http", wrapped in the usual "error sending request for url (<original>)". Both URLs pass through the helper that masks passwords and cuts long URLs, so a redirect target cannot put secrets or huge strings into the message. The updater uses the same wording for its own downgrade case, so the shared client is the right place for the check. Its looser rule for plain http on loopback is a separate check.

The test needs a real https server, so it has to produce a loopback certificate in a temp dir and point `SSL_CERT_FILE` at it for the duration. The secure server answers `/to/<status>` with the status taken from the path and a Location on a plain `HttpServer`. That server would hand out a "stolen" token if it were ever reached. The test loops over 307 and 308 so that both method-preserving codes are covered.

The test has to pin down four things. The login fails, and the request returns a result whose `errors` holds the failure. The error kind is Http. The exact message text matches for both the login and the request. And `plain.connections()` stays at zero afterwards, which shows that the refusal happens before any connection is opened, not after the body has gone out.